The list of languages a learner can choose knows each language only by its code, its English name and its TTS locale. Any place that shows languages to the learner can therefore only print English names such as "Japanese" or "Russian". A learner who reads mainly their own language should be able to find it under the name they know, such as 日本語, Русский or Español. Each supported language needs to carry its own name as written in that language, so that pickers and labels can show it alongside the English name or in its place.

Today `LanguagePreferencesService::supportedLanguages()` returns one static list of ten entries: Chinese, English, Spanish, French, German, Japanese, Korean, Italian, Portuguese and Russian. Each entry fills three fields of `SupportedLanguage`: code, englishName and ttsLocale. Nothing in it says what a language is called in that language, so a picker can only print English. The struct is gaining a `nativeName` field, so every entry here has to supply one. Aggregate initialisation would quietly leave any entry that omits it as an empty string, and I don't want a blank label in a picker.

I am filling in the endonyms by hand: 中文, English, Español, Français, Deutsch, 日本語, 한국어, Italiano, Português and Русский. I am not taking them from QLocale::nativeLanguageName. That call would tie the labels to whatever the platform's locale data happens to return, for example a script or region variant for zh. A fixed table sits next to the code and the TTS locale, and it reads the same everywhere. The ttsLocale values stay as they are. These are non-ASCII literals inside QStringLiteral, which is probably fine because the file already holds Chinese strings elsewhere. Still, the source has to stay UTF-8 and the compiler has to read it that way.

The struct now compares and hashes by code alone, so adding nativeName does not change equality for any caller. Any other place that builds a `SupportedLanguage` by brace initialisation probably needs a look so it fills the new field too. A test should check that every entry has a non-empty nativeName and that the codes are unique. It should also check a few exact values, such as zh giving 中文 and ru giving Русский, so that an encoding problem shows up as a failure and not as mojibake in the UI.